The header that declares the script library classes has only one general note at the top: each class names its library and fills in its declarations when an engine loads it. After that comes a long run of classes whose names alone say little about what they expose to scripts, such as TatUErroLibrary, TatUExtensosLibrary, TattbSysLibrary and the two search dialog libraries. Someone reading the header has to open each implementation to learn which component a class brings into scripts. Each class should have a short note saying what it provides, so the header can be read on its own.

Today the header opens with one general comment: each class names its library and fills its declarations when an engine loads it. Then come the classes one after another, from TatUErroLibrary through TatuXurSearchDialogLibrary. Each follows the same pattern, a public section and a static Init taking a Script::Library reference, so nothing in a class body says which component it exposes. The only hint is the name, and names like TatUExtensosLibrary, TattbSysLibrary, or the pair TatuXurSearchDialogZeosLibrary and TatuXurSearchDialogLibrary are unclear to someone who doesn't already know the components behind them.

I want a single line above each class that names what it makes available to scripts. For the message boxes I'll give the script-facing name in parentheses, MsgErro, MsgInformacao and MsgPergunta, because those are the names a script author actually uses. The input box classes get a plain description of what they accept: a number, a name and description, a document number, a date, a code, a batch number. For the extenso classes I'll tell the two apart by naming the routines in each: FormataExtenso, which writes an amount in words over up to four lines, and ExtensoValor with ExtensoCentena. I need to check those routine names against the implementations before writing them down. The Zeos search class gets described as the database search dialog. The other search class gets described as the search dialog class plus its registration routines, which is probably what separates the two, but I should confirm that in its Init.

I'm not touching the existing general comment. I'm also not using one grouped block comment for all the classes, because a note directly above each class stays correct if classes are later reordered or moved, and it shows up next to the declaration when someone looks it up.

Nothing else has to change. These are comments only, so there's no behaviour to test. A build is enough to confirm the header still compiles. The one thing that needs checking is that each description matches what that class's Init actually registers.